When no recorder can be opened, the CLI only says that no recorder was found. Often a serial port is there but the user lacks permission to open it. The error should also explain that, so users can fix access instead of assuming nothing is connected.

Right now findRecorder builds a Device from the options and, if Open() fails, throws a CommandError carrying only NO_RECORDER_FOUND. That is misleading when the recorder is plugged in but its port cannot be opened by this user. I want the same failure to carry a hint. I'll ask which configured ports lack permission, using the device's own config(), and turn that into a hint with portPermissionHint. I use the device's config rather than rebuilding it from the options so the same openPort and portAccess functions apply. The portAccess check on DeviceConfig asks about access without opening the port. That keeps it cheap, and tests can swap it out.

If the hint comes back empty, the message must stay exactly NO_RECORDER_FOUND. Otherwise the hint goes on its own line after it. A small helper in an anonymous namespace keeps findRecorder readable. The portPermission helpers still need a look. Tests should cover two cases with fake openPort and portAccess functions: a port that is denied adds the hint, and no denied ports leaves the plain message.